When an FTP server's certificate check fails, the user gets a generic or step-specific failure message. That text loses the certificate message's explanation of what to do and the fingerprint to trust. The certificate failure's own text should reach the user unchanged, whatever step the run was in.

Right now failureText sends the error through step-based branches first. Prepare goes to preparationFailure and Register goes to registerFailure. After that it looks at concrete types such as LocalFileError. An FtpCertificateError thrown during one of those steps gets rewritten into a step-specific message, so the guidance and fingerprint in its what() are lost. The error type declared in the ftp_certificate_check header already carries a complete message meant for the user, so the best thing is to return it verbatim.

I'll put the dynamic_cast check at the very top of failureText, before the step checks, so the step cannot override it. Adding another branch inside preparationFailure and registerFailure would spread the same special case around, and it could still miss later steps. The function needs the new include. Tests should throw an FtpCertificateError with Prepare, Register and a later step, and confirm that each time the result equals what() exactly. The ftpHost argument should have no effect on that output.